The 24-bit picture row pitch (width × 3 rounded up to a multiple of 4) is spelled out by hand in several decoder drawing routines, including PlaceMacroblock. The existing PicturePitch helper is declared only where the frame decoder lives. Every routine should compute the pitch through that single helper, so that the pitch cannot drift between drawing paths.

PlaceMacroblock computes its pitch inline as (width * 3 + 3) & ~3 in size_t and casts the result to ptrdiff_t. DrawBandRowsFast and DrawMacroblockFast repeat the same expression. A PicturePitch helper with exactly that formula already exists, but it is declared in the frame decoder's header. Those routines probably can't reach that header without pulling in more than they need. So I'm moving PicturePitch into the small mode header, which already holds CodedWidth, DisplayWidth and the other mode constants, and adding <cstddef> there for size_t. Then each copy of the expression becomes a call to the helper.

The result is unchanged because the helper is the same expression. The ptrdiff_t cast stays at each call site, since the helper still returns size_t. Anything that used PicturePitch through the frame decoder's header now needs the mode header included, and I still need to check those includes. A test should check that decoded frames are byte-identical, especially for widths where width * 3 is not already a multiple of 4, where the rounding actually adds padding.